Two things misbehave in the stack-entry layer. First, comparing two op! values looks only at their table index. An op wrapping native slot 1 and one wrapping action slot 1 therefore compare as equal, though they are different functions. Second, path evaluation entered through the stack entry can never do a plain read, because a none value is passed on as a value to set. Both should behave correctly.

Right now compare_value puts op together with action and native and compares only data1 through three_way. For an op, data1 is an index into whichever table holds the function it wraps. That means identical indexes in the native table and the action table collide. The wrapped type is kept in the op's header at bits 16–23, so I give op its own case. When those bits differ I order by them, and otherwise I fall back to data1. Action and native keep the data1 comparison, since each of them indexes only its own table. A test should check that an op over native 1 and an op over action 1 are not equal, and that two ops over the same native are equal.

In entry_eval_path, arg(2) always goes straight through as the value. The handlers take a null value to mean "get", so a caller that wants a read has no way to ask for one. I map a none cell in arg(2) to nullptr. A side effect is that setting a path to none through this entry becomes impossible. I should probably check whether any caller relies on that. A test should check that a none value reads the path.